The list command prints records in its own JSON/text format. New commands such as query, mark and delete need to print records in exactly the same shape. Today that output is private to list. Make it shareable so every command emits identical record output.

Right now the list command's file-local PrintRecords owns the whole output format. With json set, it writes an object with deviceType and a records array through WriteRecordJson. Otherwise it writes one RecordLine per record. Query will print a filtered subset of records in the same format, and it should not copy this code. So I'm moving the printing into the shared record-output unit as cli::PrintRecords. It takes an ostream and a span of const CallRecord pointers. Pointers let a caller pass any selection without copying records or building a RecordList.

The local wrapper in list stays. It gathers every record's raw pointer into a vector sized with reserve(records.Count()) and forwards to the shared function with std::cout. JSON and text output for list should stay byte-for-byte the same. Existing CLI tests that compare list output are the check. A test for query should confirm that its subset prints in the same shape, including the empty case: an empty records array, or no lines at all.